Three timed waits (the fd wait on poll, Event::wait, and the answer wait on a link) each compute the milliseconds left before a steady_clock deadline in their own copy of the same code. The copies can drift apart. One shared helper in the platform header should do this for all three.

Today each waiter reads steady_clock::now() and gives up if now is at or past the deadline. Otherwise it rounds deadline minus now up to whole milliseconds with std::chrono::ceil and casts the result to uint32_t. The step is small, but three copies make it easy for one to lose the ceil or flip the comparison. I'll add an inline helper next to monotonic_ms and sleep_ms that returns the rounded-up milliseconds, or 0 once the deadline has passed. The header needs <chrono> for that. The callers then treat 0 as "timed out" and drop their local Clock aliases where nothing else uses them.

Rounding up matters. A sub-millisecond remainder rounded down would give 0, and the caller would report a timeout before the deadline. With ceil, 0 comes only when the time left is zero or negative, so "left == 0" in the callers matches the old "now >= deadline" test. Tests should pin three cases: a past or exact deadline gives 0, a remainder of a fraction of a millisecond gives 1, and a few milliseconds ahead never gives less than the true remainder.